PNG pictures are lost when prepared pages go through the picture cache. The cache keeps bitmaps and JPEGs, but PNG data is detected as no known graphic at all. PNG pictures should be recognised and kept like bitmaps and JPEGs.

Today DetectGraphicKind recognises a bitmap by "BM", a JPEG by FF D8, a placeable metafile, an enhanced metafile and an icon, and returns None for anything else. PNG data falls through to None. Because of that, the prepared pages' picture cache probably treats a PNG as not worth keeping. My fix adds a Png value to GraphicKind and matches the full eight-byte PNG signature. I keep the existing header comment accurate and note that PNG detection is this library's own addition.

I put the check last, just before None, so that no existing format's result changes. PNG bytes cannot pass the icon test, because the bytes at offset 2 read as a value far above 2. I put Png before Other, which shifts the numeric value of Other. I need to look at whether anything stores the enum as a number, and at every switch over GraphicKind, including the cache, so that Png is actually handled there. Tests should pin down three things: a full signature gives Png, a truncated or altered signature gives None, and the existing formats still detect as before.